The line diff cannot back a standard unified diff yet. Hunks do not say where they sit in either text, so no `@@ -a,b +c,d @@` header can be written. A missing final line feed is ignored, so "a\nb" and "a\nb\n" count as equal and nothing marks the difference. A carriage return before a line feed keeps whole CR LF files in one line. The diff should split lines only at line feeds and should tell a last line without its line feed apart from one with it. Each hunk should give its start and line count in both texts, so the output matches what `diff -u` and git produce.

Today the differ splits a text at every line feed that does not follow a carriage return. A CR LF file therefore comes out as one line: "a\r\nb\r\n" gives a single line, and a change anywhere in it shows as the whole text removed and re-added. A trailing line feed only ends the last line and leaves no trace. That is why the test has "a\nb" against "a\nb\n" giving no hunks. A hunk carries its lines and their kinds but nothing about its position. That is enough for a line-by-line listing and not enough for a unified diff.

Splitting only at LF is the simpler rule and the one `diff` uses. The carriage return then stays at the end of its line's text, so "a\r\nb\r\n" becomes two lines, "a\r" and "b\r". The fuzz checker's `linesOf` drops its CR test, and its `isOneLine` reduces to checking that no line text holds a line feed.

For the final line feed I don't want to glue a "\n" onto line texts, because that would spread into every consumer. The text stays clean, and each `Line` gets `endsWithLineFeed()`. For matching, only the last line of a text can lack its line feed, so `numbered` takes a `FinalLineFeed` for each side. It prefixes the comparison key with a tag, "U" for an unterminated last line and "T" otherwise. An unterminated "b" then never matches a terminated "b", and the pair shows as "-b", "\ No newline", "+b", which is what `diff -u` prints. `boundedHunks` has to pass both ends through to `LineDiff::hunks`. The string overload can read them off the texts. The canonical-equivalence key stays as it was; the tag only sits in front of it.

Each hunk also gets `oldLinesBefore`, `oldCount`, `newLinesBefore` and `newCount`. The writer turns these into ranges: it prints the first line and count, prints the line before the range when the range is empty, and leaves out the count when it is one. Storing "lines before" rather than a 1-based start keeps the empty range at the start of a text as plain 0 with no special case inside the differ.

There are edge cases to watch. "a" against "a" is still equal, since both last lines are unterminated. Only a change to a last line's ending is a change. An empty old or new text gives a zero count at 0. In "a\rb", a lone CR stays inside the line, and both sides then lack a final feed. A line that is not UTF-8 is still compared by bytes. The fuzz harness needs a `checkPlace`. It should check that the context and removed lines match the old text from `oldLinesBefore` on, and that the added lines match the new text from `newLinesBefore` on. It should also check that `endsWithLineFeed` is false only on a text's last line when that text lacks its final feed.

The unit tests should pin this down. The hunk writer in the test should emit "\\" after any line without its line feed. The old "one more final line feed" case now expects a hunk. A case where the change is on the unterminated last line should show the marker after "+c". The CR LF cases should produce per-line hunks with "\r" kept in the text. `Lines` should count "a\r\nb\r\n" as 2. A new `HunkPlaces` test should cover two separated hunks with context 0, pure insertion into an empty text, deletion down to an empty text, and a removal at the start with an addition at the end.